The CLI commands cannot read a card image or device that has a partition table. They treat the whole device as a single FAT volume, so the image of a whole card fails. I want each command to pick the only FAT partition on such a device, or the one the user names with --partition N. If no partition can be chosen, the command should say why on stderr and exit with failure.

Right now DriveSession's constructor registers a PosixDevice opened on options.Device with options.SectorSize, taken as a raw volume. A card image that starts with a partition table therefore never reaches the FAT volume. ParseVolumeCommand only knows --drive and --sector-size as valued options. I'm adding --partition to that valued set. DriveSession will go through OpenVolumeDevice from the partitions header, which the drive table's DeviceFor also uses. That way the choice between an explicit partition and the only FAT partition lives in one place and is not re-derived in the CLI. OpenVolumeDevice can fail, for example when there are several FAT partitions and none is named, or when the number is wrong. In that case I keep the message in error_ and add no drive, instead of throwing from the constructor.

Commands then need a cheap way to bail out. SessionFailure prints the error with the "orvanta-cli:" prefix and returns kExitFailure, or nullopt when the session is fine. Every command that builds a DriveSession should call it before touching the volume; info already does, and the others probably need the same check. Tests should pin down three cases: a bare image still works with no partition given, a partitioned image with one FAT partition is picked up automatically, and an ambiguous or invalid --partition yields the stderr message and the failure exit code.